The setup code reads two small JSON files, the setup marker and the sandbox users file. It does this through the protocol layer's wire-record reader plus a hand-written version helper and manual presence checks for optional fields. Other readers in the tree, such as the capability-SID file and permission profiles, are moving to one shared JSON record reader. Setup should move to it too, so that every on-disk file of ours rejects repeated keys and bad types the same way. That also stops setup from depending on the protocol layer's record type.

Today parse_setup_marker and parse_sandbox_users each call json::parse_document and wrap the result with protocol::WireRecord::open. They then pull fields with WireRecord accessors. The version goes through a local format_version helper, which calls unsigned_integer with a UINT32_MAX bound and casts the result. proxy_ports is read only if record.find reports it present, through unsigned_array with a 0xFFFF bound, and each element is narrowed to uint16 in a loop. allow_local_binding is likewise guarded by find before boolean is called. parse_user_record takes a WireRecord, opens the nested object, and reads username and password as strings. All of this ties setup to the wire_record header, and the checks it gets, such as duplicates, bounds and error wording, come from the protocol layer rather than from the JSON layer the rest of the file readers are adopting.

The shared reader has the shape I need. json::check validates text into a json::View. json::Record::read opens it with a type name, the list of keys I expect, and an UnknownKeys policy. It also exposes typed required<T>, optional<T> and value_or<T>, plus record() for nested objects. The cap-SID parser relies on Record::read refusing a repeated known key, so I get the same behaviour here without writing it by hand. I pass UnknownKeys::ignore in both readers, which keeps these files tolerant of extra fields added by newer versions.

With typed accessors the helpers go away. version becomes required<std::uint32_t>, and I expect the reader to enforce the uint32 range where UINT32_MAX was passed explicitly before. proxy_ports becomes value_or<std::vector<std::uint16_t>> with an empty default. That replaces both the find guard and the narrowing loop, on the assumption that the element conversion enforces the uint16 bound the 0xFFFF limit did; that needs a check. allow_local_binding becomes value_or<bool> with false. created_at is optional<std::string>, as before. parse_user_record now takes a json::Record, and opens the nested object with its own expected-key list of username and password, also ignoring unknown keys.

One change in behaviour is worth noting. Previously, when proxy_ports or allow_local_binding were absent, the marker kept whatever default SetupMarker gave those fields. Now the defaults are stated at the call site as an empty vector and false. I should confirm that matches the struct defaults so that old markers still load unchanged. I also need to check how value_or treats an explicit JSON null compared with a missing key. The old find guard would have handed a null straight to the typed accessor and failed.

Once both parsers are off WireRecord, the wire_record include can go from this file. Whether format_version is used elsewhere needs a look. It is local here, so removing it should be self-contained.

Tests should pin down several things. A well-formed marker round-trips. A marker without proxy_ports or allow_local_binding loads with an empty list and false. A port above 65535 and a version above the uint32 range are rejected. A negative or fractional number is rejected. A duplicated "version" or "offline" key fails. Unknown top-level and nested keys are accepted. A users file missing either nested record, or with a non-string password, fails with an error naming SandboxUserRecord or the relevant field.